Render images keep a raw pointer to their source picture, plus a separate end-watch callback that must match that pointer against whichever picture is ending and clear it. This is easy to get wrong and is repeated across many render and scene classes. The wanted outcome is that a render image's source simply reads as null once its picture ends. That way a blit can never touch a picture that is gone, and no hand-written forget step has to be kept in sync.

Today CRenderImage holds source_ as a plain CImageInterface pointer. It also owns a CEndWatch whose lambda calls ForgetPicture with the ending object's address, and that handler has to compare the address and null source_ itself. The pointer and the watch are two separate members that only line up by convention. The same pattern repeats in the transition drawable, the timed wipe, sprites, picture parts, the movie primitive and the cell sheet. I'm replacing all of them with a watched pointer from base/lifetime/watched_ptr.h, which nulls itself when its pointee ends and can optionally run a callback.

For CRenderImage the only reaction needed is nulling, so source_ becomes a WatchedPtr<CImageInterface> with no callback, and ForgetPicture and watch_ go away. The .cpp still needs a look: any ForgetPicture body, and the places where watch_ was pointed at a new source, have to change to plain assignment. Code that reads source_, such as SourceSurface, probably already checks for null. A test should end a picture while a render image still refers to it and check that the source reads null and that drawing skips it.